The obstetric rule tests (rules 85 to 113) run whole ranges of rules together, such as 85–90, 91–99, 107–108 and 112–113, and then check each rule's output. If one rule in a range faults, every assertion in that test breaks with it. It is then unclear which rule is at fault. Each rule should be exercised on its own, except where rules truly share work tables, so that a defect fails only that rule's checks. A few checks also inspect single columns by position and should compare whole rows instead, so regressions show up clearly.

Today most test bodies in ObstetricRules call run over a span, for example run(85, 90) or run(91, 99), and then read listed(n) for each rule in the span. The header comment says each block is run alone, but a block here is a range of rules. If rule 88 throws or leaves something broken, the run call itself probably fails or aborts the remaining rules. Then 85, 86, 87, 89 and 90 report failures too, and the real culprit is buried. The notifiable-codes test is the same: 107, 108, 112 and 113 run in two batches before any check.

The cleanest fix is a small fixture helper that runs a single rule and returns its listed folios. I'll call it listedAlone(rule). Each assertion becomes listedAlone(85), listedAlone(86) and so on. Rules 93 and 107 and 108 compare full rows rather than folios, so for those I call run(n, n) directly just before the check. Rules 100–106 and 109–111 read each other's work tables, so they have to stay as group runs. I'll keep them and add a short comment saying that the group shares its work tables. I'll also update the header comment to say that rules run alone or with the group whose tables they read.

Running each rule separately against the same seeded database assumes each rule leaves no work table behind that a later rule depends on. That is exactly what the column-order test already asserts. That test still needs the full run(85, 113) to check that no non-Validacion table remains. I'll move the tableNames snapshot next to that run so the setup reads in order. I'll also replace its inline column-joining loop with a columns(rule) helper. That helper probably needs adding to RuleTest if it isn't already there, so I need to check the base fixture. I'm also inlining the events and products strings into the map, because each is used only once.

Some checks currently dig by position. The 92 test finds the ab-none-g25 row and checks index 4 and index 9. The 108 test slices from index 3. Both are fragile and hide the rest of the row. I'll compare whole rows instead. For ab-none-g25 I'll build the full expected row with clues, egreso, the event fields and five NULL product columns. Then I'll search the rows with std::find and print the whole table on failure. For 108 the expected result is exactly one row for "shared" with the A000 flags. To cut the noise of std::vector<std::vector<std::string>> and repeated std::string(test::kClues), I'll add a Rows alias and file-level kClues and kEgreso strings. The local clues and egreso copies in the product-count test can then go.

Ordering in the certificates test matters. The spreadsheet heading check reads output produced after rule 107. So I'll run 107 alone first, do the row and sheet checks, and only then run 108, 112 and 113 separately. In the product test, the numproducto column check for Validacion96 has to come after listedAlone(96), because the table only exists once that rule has run. I'll swap those two lines.

The tests should still assert the same folio sets per rule as before. For rule 92 the expectation I'm keeping is that a record with no products keeps its event columns and gets NULL product columns. For rule 93 it is that numproducto counts joined rows, with an event that has no products counting one. Each expectation should now fail independently when its own rule breaks.